Each time a transmitter is plugged in, the home page builds a fresh icon for its photo. Every plug-in then leaves another entry in Qt's pixmap cache, so memory keeps growing over a long session. The same file should give the same icon, and a changed file should still show its new picture.

Today handleTimeoutDevice sets pushButton01's icon by wrapping ServerPicture::load of the model's PNG, scaled to DeviceIconSize with KeepAspectRatio, in a new QIcon on every plug-in. Each new QIcon has a new cache key, so the pixmap cache collects entries. The header already has a scaledPictures hash, keyed by path, for the slideshow in paintPicture. It keeps size, modification time and icon, and it reuses the icon until the size or file time changes. I'll move that lookup out into a helper that takes a path, a size and an aspect mode, and use it for both callers.

Because the transmitter's photo keeps its aspect ratio and the strip does not, ScaledPicture has to record the mode as well. A different mode must force a rescale, or a shared path could return a wrongly shaped icon. An invalid modification time, such as a missing file, still forces a reload. A test should plug in the device twice, check that the icon's cacheKey stays the same, then rewrite the file with a newer time and check that the new colour shows.